Every face recognition run first writes the square photo, or the chin strip cut from it, to a temporary JPEG that the recognition library reads straight back. That write goes through the durable atomic-file path, so each run waits for the bytes to be forced to disk. The file is worthless after the run, so that wait adds latency to every detection for nothing. Writing the temporary image should stop paying for durability. It should still replace the old file whole and leave no stray files next to it.

Today the temporary image reaches disk three ways. WriteJpeg calls SaveJpegFile with Form2->JpegQuality(). The chin-strip search in FaceSearch calls SaveJpegFile on the strip with its own Quality. The batch take-over bytes go through WriteFileAtomic. The atomic writer syncs before naming, through WriteAndSync and fsync in TPendingFile, so every one of these writes pays an fsync. A crash can only cost us a scratch file we would rewrite anyway. I keep the whole atomic replacement, because the library must never read a half-written file. The only thing I drop is the sync. The file layer gets WriteScratchFile, which shares the atomic path with WriteFileAtomic but passes Durable false into TPendingFile. WriteAndSync then skips fsync when Sync is off. I would rather not guess whether SaveJpegFile syncs internally. So the temp writes encode with EncodeJpeg and hand the bytes to WriteScratchFile.

In this file I replace WriteJpeg with WriteTempJpeg, which takes a const TBitmap& and an explicit quality. The strip search passes its Quality and DetectFace passes Form2->JpegQuality(). The take-over branch calls WriteScratchFile directly. Failures must still throw std::exception. The strip search catches that and sets StripWriteFailed, and DetectFace turns it into kTempWriteFailed. A test should show that a scratch write replaces the content whole, including a large first write followed by a short one, and leaves only the target file in the folder. It should also show that naming a directory throws.